The checks that refuse a freshly opened folder, because it is a link or a short name for a folder under another name, are written out twice: once for looking into a component and once for opening or making one. I want one shared check so the two cannot drift apart.

Today `open_or_make_component` and `look_into_component` each end with the same two tests on `next`. The first returns LINK_IN_PATH when `is_reparse_point` holds. The second returns OTHER_NAME when `may_be_short_name(utf8)` and `reached_by_other_name` hold. Each closes the handle before refusing. The copy inside `open_or_make_component` sits in an anonymous namespace, so the other file cannot reach it. I am moving the check out beside `is_reparse_point` and declaring it in the header next to `refusal_of_component`. It stays a plain function rather than making one caller go through the other, because looking must never create a folder. Its contract must keep the close-on-refusal rule and the short-name gate, and a test should pin both refusals on both paths.

The POSIX side has a similar copy. `place_unnamed_file` and `close_under_temp_name` each do fchmod, link under the temporary name and clear `unnamed`, and I am folding that into one helper too. `close_under_temp_name` already closed the file after linking, so having the helper close it as well keeps its behaviour.